Path helpers treat a backslash as a directory separator, so a file named `p\same.jpg` is confused with `same.jpg` in another folder. On POSIX a backslash is an ordinary filename character. Only `/` should split directories, so that two such files stay distinct.

Today `libutils::dirname`, `basename` and `baseptr` split on either `/` or `\`. That is why `dirname("a\\b/c\\d")` gives `"a\\b/c\\"` and `baseptr("x/y\\z")` gives `"z"`. On this system a backslash is a valid character in a name. So `p\same.jpg` and `same.jpg` collapse to the same base name `same`. Anything keyed by base name could then mix up the two files. The cause is the separator test itself. I will make it match `/` only, rather than add special cases at callers that would then need to know about backslashes.

After the change, `dirname("a\\b/c\\d")` should be `"a\\b/"` and `baseptr("x/y\\z")` should be `"y\\z"`. `basename("p\\same.jpg")` should keep the backslash and strip only the extension, giving `"p\\same"`. Plain slash cases like `"a/b/c.jpg"` and a bare `"file.jpg"` must behave as before, and the tests should pin these down. `basename2` probably shares the same separator logic, so it still needs a look. Callers that may feed in Windows-style paths also still need a look.